The max-probability cut's inner loop is slower than it should be. For each rune it works out the single-rune word's weight on the spot: it walks to the root child, tests whether a word ends there, and reads its weight or falls back to the dictionary's minimum weight. That adds dependent loads and a hard-to-predict branch to every position. The second-step prefetches for the range being cut are also issued front to back, while the DP consumes them back to front. I want the cut to run faster and give exactly the same results.

Today CutMaxProbability computes the single-rune value per position. It calls RootChild, checks it against kNotFound, checks IsWord, and then either reads Weight or uses min_weight. That value depends only on the rune's code, so it can be worked out once per dictionary. I plan to read it from dictionary.single_rune_weights, a table indexed by code. The table has to be filled wherever a Dictionary is built, through SingleRuneWeights(trie, min_weight). That means BuildDictionary, BuildTrieDictionary and the test helper MakeDictionary. Its size probably has to come from the trie's code_count(), so that every code the segmenter can pass indexes inside it, including kNoCode for unknown runes, which must map to min_weight. A test should pin down that an unknown rune gets min_weight and that a single-rune word of weight zero keeps its own weight. The longer-word walk still calls RootChild, so node and node_here stay as they are.

PrefetchWalks issues PrefetchSecondStep in one ascending pass from the prefetched cursor to paired. The DP runs i from count - 1 down to 0, so the walks it needs first are the last ones requested. I will split the work at first_beyond = min(end, paired). Starts below that point, inside the range about to be cut, are requested in descending order, so the first ones the DP takes have the longest time to arrive. Starts from first_beyond up to paired, the look-ahead for later ranges, stay ascending, and that loop starts at max(prefetched, first_beyond).

The edge cases need care. If prefetched is already at or past first_beyond, the descending loop must do nothing, and its `start-- > prefetched` form gives that. The count > 0 guard on paired still keeps codes[start + 1] in bounds.